Opening an RTF file that holds a table with thousands of rows leaves the window blank until the whole table is laid out, even though the rest of a document appears in steps, starting with the part in view. Such a file should show its first page promptly. The table must still look like one table, with the same columns throughout and no visible seam. Saving must still write it back as a single table. The existing limits on columns and total cells must keep applying to the table as a whole.

Today `openRow` builds each RTF table as one `QTextTable`. It grows the table in doubling steps, capped by `kMaxTableCells / columns`, so a long table becomes a single frame that can hold up to 40000 cells. As I understand the view, it lays out a document in steps but lays out a table in one step. So one huge table holds back the first paint until every row is done. Separately, `readRtf` clears and refills the document outside any edit block. Wrapping `clear` and the read in one edit block should let the view treat the new content as one change and lay it out incrementally. I want that as well, with a scope guard so the block ends even when the reader throws.

The fix I prefer is to split a long table into consecutive parts of at most 200 rows (`kTablePartRows`). I considered two alternatives. Teaching the layout to split a table across steps lives outside this reader. Capping the table and spilling the rest as text would lose structure. Splitting keeps the document model plain. In `openRow`, once the current part has used 200 rows, `continueTable` records the finished part in `tables_`. It places the cursor just past that table, copies its format, and inserts a one-row table with the same column count. The new part's `TableUse` gets a `before` count: the rows in all earlier parts. Within a part, rows still grow in doubling steps, but the step is now bounded by the rows left to 200.

Looking like one table needs two things. The document keeps an empty paragraph between two adjacent tables. To hide the join I give each continuation a top margin of minus twice the border, so the outer rules overlap and read like the rule between two rows. Whether that is pixel-exact for every border style still needs a look. The continuation also carries a new table property, `PropTableContinues`, so the writer can tell a part from an unrelated table that happens to follow.

The limits must count the whole table. The cell check in `openRow` and the column check in `nextColumn` now use `before + rows`, so `tableFull_` trips at the same total as before. Columns need care across parts. `trimTables` treats an entry with `before > 0` as belonging to the group started by the preceding entry. It widens or narrows every part to the widest part's column count, using `appendColumns` where a part came out narrower. I also change when a column counts as used. `onCell` currently bumps `use_.columns` after advancing `tCol_`, which counts the next cell before anything is in it. Instead, the cell that just ended counts, and `prepareInsert` counts the current cell when content goes into it. That way a row's trailing move doesn't inflate a part's width.

The writer has to follow. When a top-level table is followed by a block of length 1 and then a table flagged `PropTableContinues`, the writer skips that gap block. It writes the first table without the closing `\pard` so the rows run on. Nested tables (`intbl`) keep their current path.

Tests should cover several cases. An RTF table of, say, 450 rows should read into three tables and round-trip to one table with 450 `\row`s and a single `\pard` after it. Rows that differ in cell count across a part boundary should end up with equal column counts in every part. The cell limit should stop a narrow table at the same total row count as before. Two genuinely separate tables must still be written separately.